Opening a unit for reading loads the whole file into memory. Today the buffer grows piece by piece while it is filled, so large input files are copied again and again as they load. Big files should load into a single allocation, which saves time and avoids the extra copies.

Right now read_whole opens the file and reads it in 64 KiB chunks, appending each chunk to an empty std::string. For a large file that means repeated reallocation and copying as the string's capacity grows. The open path already has the file's metadata in info, since it checks whether the file exists, so st_size is available at no extra cost. I'll pass it into read_whole as a size hint and reserve that much up front. The read loop stays as it is, so correctness still depends on what fread returns and not on the hint.

The hint is only a hint. If the file changes size between the stat and the read, append still grows or underfills correctly. A zero size, or an odd size from a special file, just reserves too little and falls back to the old behaviour. I am not reading exactly st_size bytes, because the hint may be wrong. Every caller of read_whole needs the new argument, and I still need to check whether there are callers other than open. A test should open a multi-chunk file and confirm that its contents and record starts are unchanged.